The shared style article database, which holds my own mirrored chapters and other authors' pieces, has no page in the book window. I can't browse or search it. Add it as a "我的風格範例" tab under AI 養成, and keep it current when chapters save or everything refreshes.

Right now the book UI builds a StyleReferenceRepository for the shared library, plus an OwnArticleAutoSyncEngine that mirrors chapters into it. The window has no panel showing that library, so the entries are invisible unless a test reads the file. In the header I need a forward declaration, a StyleReferences slot in PageOrder between Growth and CreativeRules, and a style_reference_panel pointer on BookUi next to ai_provider_panel. The builder constructs the panel over the existing repository and passes the book root, the provider and flush_chapter. It registers the panel for ReloadOnFullRefresh, because a book restore does not touch the shared database.

The data can change behind the panel in two ways. The first is the save mirror. mirror_own_articles should reload the panel whenever the sync reports more than zero changed entries, not just show a status message. The second is an outside writer, which the full refresh should pick up. Search on the page probably wants per-field matching, so I'm pulling StyleReference's field list out into a search_texts helper that matches() reuses. Tests should check the new tab order, that the panel's entries equal the library after opening the book and after a save, and that an entry written externally shows up only after refresh_all_linked_data.